Scratch memory is handed out by two separate pieces of code in the same header: a scratch-array class and a standard allocator. Both decide the same thing, which is when a block becomes a page mapping and when it comes from the heap, and both free it their own way. The rule lives in two places and can drift, so a tuning of one would silently not reach the other. Scratch arrays should follow exactly the allocator's policy, with the same zeroing, overflow and move behaviour they have now, and the heap path should not need to be kept in sync by hand.

Today ScratchArray carries its own private constructor that repeats the allocation policy. It throws std::bad_alloc when n exceeds (SIZE_MAX / 2) / sizeof(T). From kMapScratchFrom bytes on it rounds up with HugePageRound, takes a mapping from MapPages, and stores the mapping's length in mapped_. Below that it uses std::malloc, or std::calloc for Zeroed. The destructor then picks UnmapPages or std::free depending on mapped_. PageAllocator, defined just below it, is documented as doing the same split for containers that grow or are handed on. So the threshold, the rounding and the release path are written twice, and nothing ties them together.

I want ScratchArray to be a thin owner over PageAllocator<T>. It will keep the pointer and the element count, get memory from allocate(n) and return it with deallocate(data_, size_). Storing the element count rather than the mapped length is what the allocator interface asks for. The allocator works out the mapped length itself, so ScratchArray no longer needs to know about HugePageRound. To do this, ScratchArray has to move below PageAllocator in the header. The comments should swap roles too: PageAllocator's becomes the main description of scratch memory, and ScratchArray's says it lives in PageAllocator's memory. The heap calls leave this class, so if nothing else in the header uses <cstdlib>, that include can go. That probably holds, but I still need to check how PageAllocator's heap path gets its memory.

Zeroing is the one behaviour the allocator interface does not cover. A mapped block already reads as zero, so Zeroed should only clear memory below the threshold, with a memset of n * sizeof(T) bytes when that product is under kMapScratchFrom. This only works if PageAllocator maps exactly when the byte count is at least kMapScratchFrom, the same comparison the old code made. I'll re-read allocate to confirm the comparison matches. If it were off by one, a heap block at the boundary would be handed out dirty. The memset goes through a void* cast so it stays quiet for class types that are still trivially copyable.

For the edge cases, n == 0 must still give a null pointer without calling the allocator, and the destructor must skip deallocate when data_ is null. An array moved from by construction has a null pointer and a size of zero, so it frees nothing. The move constructor and move assignment keep their current shape: exchange in one, swap in the other, now over data_ and size_. The overflow check goes away from this class. That is only acceptable if PageAllocator::allocate throws std::bad_alloc for counts whose byte size would overflow, and I need to verify that before relying on it. Once allocate has succeeded, the n * sizeof(T) in Zeroed cannot overflow either.

Callers should not need to change. The public surface stays the same: the default constructor, the explicit sized constructor, Zeroed, data(), operator[], and move-only semantics. The static_assert requiring trivially copyable, trivially destructible elements also stays, because elements still start without a constructor call.

Tests should cover several cases. A small and a large Zeroed array of the same type should both read as all zero, and so should one sized exactly at kMapScratchFrom bytes and one a single element below it. A zero-length array should have a null data(). A moved-from array should be destructible without a double free. A request with an absurd element count should throw std::bad_alloc instead of wrapping. An uninitialised array above the threshold should also be writable across its whole length.